The string table tests repeat work. One test builds a table file with three records to check variant lookups by id and by name and whole-text lookups. A second builds its own one-record file only to check that a failed load by file name leaves the loaded table intact. Each writes a file and loads a table for a small check. I want these folded into one test that still covers every lookup case and the failed-load behaviour, so the suite stays lean and the keep-the-old-table guarantee is checked against richer content.

Two string-table tests overlap today. VariantsByIdAndByNameAndWholeTextsByName writes three records (Local_Current with "English|Deutsch", Pair with "a||b", Open with "a|") and loads them through file.Load(table). It then checks GetTextByID against a table of id/variant cases, checks GetVariantByName including that case matters, and checks that GetTextByName returns the whole text. AFileThatCannotBeOpenedKeepsTheOldTable writes a single record "A" → "a". It loads it with table.LoadFile("table.vsf"), expects kFileOpenFailure for "missing.vsf" and kBadParameter for an empty name, and then confirms that "A" variant 0 still reads "a". After that it goes on to the stream cases with a gCMemFile and a closed gCFile.

The second test's only content check is one lookup on a one-record table. That is a weak way to show that nothing was lost. If I run the whole lookup table after the two failed LoadFile calls, the same assertions prove both things. The lookups work, and they still work on a table that survived a missing file and a bad name. Several related suites are being consolidated the same way, so this fits the direction.

I keep the LoadFile path rather than file.Load(table). Loading by name is the part under test for the failure cases, and TableFile probably places "table.vsf" in the program's folder, which is what LoadFile resolves against. A short comment should say that, because the test name alone won't make the folder assumption obvious. The data moves over from the variants test unchanged. The old "A" record disappears, and so does its single assertion, since the richer checks subsume it. The case table stays exactly as it is. It still covers a valid second variant, an out-of-range variant, a negative variant, an empty middle variant from "a||b", the last variant, and the trailing empty part of "a|" being an error at variant 1. It also still covers the case-sensitive name miss and a missing name.

Ordering matters. The lookups must run after both failed loads, or the test no longer shows that failures keep the table. The gCMemFile and closed gCFile checks stay at the end, after the lookups. The test name has to describe all of this, which makes it long. The comment carries the summary.

Nothing else has to change for this file. ACutLastRecordKeepsTheEarlierEntries and the replace-by-id test are left alone. I should confirm that no other test relied on the removed names, for example through a filter. The final test should pin down four things. The good load succeeds. The missing file gives kFileOpenFailure and the empty name gives kBadParameter. Every id/variant case matches afterwards. And the by-name lookups, including the case-sensitivity miss and the whole text, are unchanged.